The game has no in-game place to change its settings. On the desktop, window scale, fullscreen, volumes and study aids can only be changed by editing the settings or through single keys, and the web page has no settings at all. We want an options screen opened from a key or gamepad button. Changes should take effect at once, and the game's frame should stay visible behind it.

The Screen can compose the game's frame or lay an overlay box over it through show_overlay. It has no way to draw a box over a darkened copy of the last frame, and no way to resize the window to another whole scale from code. The options screen needs both. I'll have show_dimmed halve each channel of pixels_ into the noticed_ buffer, using (p >> 1) & 0x7F7F7F, then draw the text box there and upload it. That leaves pixels_ untouched, so closing the screen can show the frame exactly as it was.

For scale, scale_for(0) already means "largest that fits", so largest_scale just wraps it. set_scale has an edge case when the window is fullscreen. Resizing then would be wrong, so I only remember the size in windowed_ for when fullscreen ends. A test should check that the dimmed pixels are half bright, and that set_scale while fullscreen leaves the window alone but updates windowed_.